The archiver's public header still pulls in the encryption internals just to get the seed-source callback type. A command-line list tool also reaches into the private directory classes to print entries. Clients should see only a clean public surface: a read-only archive listing plus public types, with the internals kept private.

The crypt header defines TZWSeedSource itself as a std::function alias. The archiver header probably includes ZWCrypt.h only so that SetSeedSource can name that type, which exposes the encryption routines to every client. The alias belongs with the other public callback types in ZWTypes.h, alongside TNotifyEvent. So I move it there, have the crypt header include ZWTypes.h, and drop its own <functional> include. I extend the comment on DefaultEncryptionSeed so it points to the type. I keep the alias name unchanged, so code that includes only ZWCrypt.h and uses TZWSeedSource still compiles through ZWTypes.h.

Alongside this, the archiver header drops ZWCrypt.h and gains a listing accessor. The list tool then prints from that listing instead of from TZWDirManager. Tests should pin down that the tool's output is unchanged, including the "rebuilt by scanning local headers" case, and that a custom seed source still sets the header bytes.